When a job asks for deinterlacing, interlaced video should come out deinterlaced before cropping, scaling and encoding, and rotated sources should be turned upright. Everything after that should see the picture's shown size, so cropped and encoded frames match what players display.

In newVideoStream, the mux settings copy videoFilters, the crop values and the pass flags from the job settings. They carry nothing that runs on the decoded pictures before cropping. The encoding setup now builds a per-input source-picture stage from mux.sourceFilters and takes its geometry from that stage, so this is where I fill the field. I copy s.sourceFilters, which probably holds the turn the planner asks for. When s.deinterlace is set, I put a bwdif filter in front with mode=send_frame, parity=auto and deint=all. This keeps one output frame per input frame, so timing stays the same and the deinterlacer gets the chance to sit first, ahead of any rotation.

The joining needs care. When sourceFilters is empty, the bwdif string stands alone. Otherwise it ends with a comma so the chain stays valid, with no trailing or doubled separator. Tests should pin down several things. bwdif holds a picture back until the end of the stream and still yields one frame per input. The pts values stay as fed. A transpose swaps width and height in the geometry. An empty chain passes the decoded frame through unchanged.